When the logger starts and the directories above its log file or log directory are missing, it creates them with whatever mode the process umask allows. Under a permissive umask those new parents can end up writable by other users, and they hold the log directory and, probably, the driver package record kept beside it. Every parent the logger creates should be mode 0755 whatever the umask. Parents that already exist must be left alone. If a created parent cannot be given that mode, startup should fail instead of carrying on. Long log paths should also no longer be cut short when their directory is worked out.

Today `openDirectory` calls `std::filesystem::create_directories` on the parent of `kLogDirPath` and ignores the error code. `init`, given a path with no name part handled by `open_or_create` on `dir_fd_`, copies the path into a 256-byte buffer for `dirname` and then calls `create_directories` the same way. Anything made by those calls gets 0777 less the umask. The library does not report which levels it made, so I cannot fix their modes afterwards without also touching parents that were already there. The fixed buffer also silently truncates a long path before taking its directory.

I'll write a small helper that walks the path one slash at a time. The search starts at index 1, so the leading root slash is skipped, and the final component is never made because there is no slash after it. At each prefix it calls `mkdir` with 0755. If `mkdir` fails, the entry already exists or something else stands there, so I leave it and move on; anything that really is missing will show up when the path itself is opened. If `mkdir` succeeds, I open the new directory with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to 0755. I use a descriptor instead of `chmod` by name so I never follow a link someone swapped in. I don't touch the umask because it is process-wide. If the open or the `fchmod` fails, the helper returns false. `openDirectory` then returns false, and `init` calls `init_failed`. With the helper in place, `<filesystem>`, `<system_error>` and `<libgen.h>` are no longer needed.

Tests should run with a loose umask and a strict one and check that every new parent ends up 0755. They should also check that an existing parent keeps its mode, that a path longer than 256 bytes still gets its parents made, and that a regular file standing in a parent's place leads to a failed open rather than a crash.